The C++ sources across the project do not follow one layout. Many lines in the door-lock client and its neighbours run well past a 100-column width. Function bodies sometimes open their brace on the signature line, and short `if` statements sit on a single line in some files but not in others. This makes side-by-side review and diffs harder to read, and every small edit tends to drag in unrelated reflowing. I want the whole tree brought to one consistent layout: lines within 100 columns, with braces and single-statement bodies handled the same way everywhere. Behaviour, messages and output must stay exactly as they are.

The client file builds usage errors, a command table for CLI11, a spinner while it waits for the service, a socket read loop in `Send`, and the dispatch in `RunDoorlockClient`. None of that needs to change. What needs fixing is how the lines are laid out. Several statements run past 100 columns: the `UsageError` text in `SplitDateTime`, the "issue" entry in `kCommands`, the `add_flag`/`add_option` choice, the `Send` call in `Exchange`, the `duration_cast` and `memchr` lines in the read loop, and the `Exchange` call for read and erase. The other files have the same problem. A test helper also puts function braces on the signature line and one-line `if` bodies beside their condition, and the description code has long string concatenations.

The cause is that no single formatting rule has been applied across the tree, so each file drifted on its own. Hand-wrapping only the worst lines would leave the inconsistency in place. Instead I mean to run the formatter over every source with one set of rules. The 100-column limit is the clearest of those rules. The others put a function's opening brace on its own line, give a single-statement `if` its own line for the body, and break after `=` when the right-hand side will not fit. Reformatting everything in one sweep keeps later functional changes free of layout noise. The rules probably need recording in the project's formatter configuration so the layout stays put, and that still needs a look.

Everything in this sweep must be purely textual. Wrapping a `<<` chain, an argument list or a ternary changes nothing at runtime. In `SplitDateTime` and the `ReadCommandLine` error, the string concatenation is only split across lines, so the message text stays identical. The `kCommands` "issue" entry keeps the same nine option names in the same order, including "request-id". The `Send` read loop keeps its `std::min<long long>(left, 100)` poll bound and its test for the terminating zero byte.

One spot deserves care: the long CardYears warning in `Issue`. The formatter breaks string literals, which leaves short fragments such as "one " and "(its " on lines of their own. That looks odd, but adjacent literals concatenate, so the text written to `err` is unchanged. I could rejoin the fragments by hand into fuller lines under 100 columns. The formatter would reflow them on its next run anyway, so I accept its output rather than fight it. The same reasoning covers the wrapped `EXPECT_NE` lines in the example-client tests: the searched-for strings, including the Chinese result messages, are only moved, never split.

I also have to check that no edit slips in beyond whitespace and line breaks. A reviewer should be able to confirm that each changed hunk only re-wraps tokens. The test helper's braces and `if` bodies gain lines but keep the same statements, and the description functions build the same strings through the same `Digits` and `CardYearNote` calls.

For tests, nothing new is needed to pin behaviour, because no behaviour changes. The existing suites should still pass as before: the client runs, the simulated process tests and the example-client tests. They already search the output and error messages for expected text, which catches an accidental change to the strings they look for. If the project has a format check, it should now report these files as clean under the new limit.